When the DTMF settings or the DTMF call book cannot be written to the radio image, the user gets only a generic error. The message does not say which setting or entry was at fault: a separator value, a code memory, a PTT ID, a book entry's name or a call ID that breaks the sort order. The user has to hunt through every field to find it. The failure message should name the offending field by its caption in the dialogs, plus the memory or book-entry number where there is one, so it can be fixed directly.

Today SetCommDataByDTMF writes each settings byte through FitByte, the three own-ID digits, and the codes through PutCode. The whole sequence sits inside a try block, and any EncodeFailure ends up in ReportEncodeFailure with only the tag "SetCommDataByDTMFError". The call-book encoder does the same with "SetCommDataByDTMFCommuBookError" in two places. One is when SortBookData fails. The other is when a character of the id or name string fails IsImageNameChar. Nothing records which field threw, so the message cannot be specific.

Other encoders are getting the same treatment. The 5-tone encoder now fills an EncodeFault with a place, a number, a caption id, a field name and flags. The channel encoder notes the first bad field through a FieldCheck. The option encoder keeps an EncodeFault for its message. ReportEncodeFailure has to take an optional pointer to such a fault. I should check that its signature and the EncodeFault layout allow a six-member initialiser: place, number, captionId, name, text flag, and a flag saying the caption lives in the signalling dialogs' texts. The 5-tone code shows that ordering.

For the DTMF settings I keep the single try block. Before each write I update a local fault through a small lambda, field(captionId, name, place, number). Whatever was last set is what threw. That is simpler than threading a fault through FitByte or PutCode, and it leaves the written bytes behaving as before. The lambda sets the sixth flag when the caption id is 60000 or above, because the PTT ID, kill and stun captions (60302, 60303, 60069, 60093) come from the signalling texts. The plain settings use 1604–1612. The own ID gets caption 0 with the name "OwnId". The code memories get EncodePlace::DtmfMemory with a 1-based number, so the loop over Codes needs braces.

For the book, a sort failure is reported as a BookEntry fault on the "Call ID" field. The entry comes from FirstUnsortableBookEntry, which probably needs adding alongside SortBookData. I still need to confirm what index base it returns so it agrees with the name case, which uses the raw n. The text flag is true there.

The character check changes meaning. The id is already cleared when it is empty or not numeric, so it can never hold a bad byte. Only the name can fail. So I check the name alone with FindNonRadioTextByte from the new record_text header, and report caption 1801, "Name". This matches the switch in PutText and in the 5-tone CodeFault. Edge cases: a name of padding only is fine, and the id's NUL padding is no longer scanned at all, which the old loop had to skip explicitly. I should confirm that FindNonRadioTextByte accepts everything IsImageNameChar accepted, so no valid name starts failing.

Tests should pin down several things. A Separator out of range is clamped, not failed. A bad own-ID digit reports "OwnId". An overlong PTT ID begin reports caption 60302 with the signalling flag set. A bad code in memory m reports DtmfMemory m+1. A book name with a non-radio byte reports its entry index and "Name". An unsortable book reports "Call ID" at the first offending entry. In every case the error tag stays the same as before.